The parity/stop-bits mapping for the line options is copied into more than one command: the send command's attach path and the serial tap capture each build it themselves, so they can drift apart. Also, `--baud` takes any number, and 0 would hang the line up. Commands should read the line settings the same way everywhere, and `--baud` should reject rates outside 50 to 4000000.

Today `AddLinkOptions` registers `--parity` with an `IsMember` check over none, odd, even, mark and space. `--baud` has no check at all. Each command that opens a port then turns the option text into port settings on its own. The send command's `Attach` and the tap action both keep a static map from parity text to `platform::TParity`, and both repeat the ternary that gives 1 for "1.5", 2 for "2" and 0 otherwise. I want that mapping in one place, next to the options that accept those texts, so I'm adding `ParityOf` and `StopBitsOf` to the link-options code and declaring them in its header. The callers then drop their copies and their `<map>` includes. `ParityOf` uses `map::at`, which throws on an unknown text. That is acceptable because the options allow only the listed values, but a test should confirm that every member of the `IsMember` list maps to a value.

For `--baud` I'm adding `CLI::Range(50u, 4000000u)` before `capture_default_str`, so a rate of 0 is refused while parsing instead of reaching the port. Tests should show that 0 and 49 are rejected, that 50 and 4000000 are accepted, and that "1", "1.5" and "2" give 0, 1 and 2. Any other caller that still has its own copy of the mapping probably needs checking as well.